Overloads that take objects of generated classes do not resolve the way Java's would. Calling StringBuilder.append with a StringBuffer or a StringBuilder should pick append(StringBuffer) and append(CharSequence) respectively, and String.valueOf(char) must keep working. Tests should cover these.

When templates are on, parameter() makes every parameter of a generated class a template that accepts an object of the class or of a generated subclass or implementation, taken as it is. So append(StringBuffer) and append(CharSequence) are both templates, and a StringBuffer satisfies both constraints. Probably neither overload wins, or the wrong one does, because neither is a better match than the other. Java prefers the most specific type. I want the plain member to take const C& through a Ref and to win a tie because it is not a template. A twin whose generated-class parameters are templates then takes objects of classes that convert to C, as they are.

This needs an objectTemplates flag passed through parameter() and signatureOf. It also needs a way to spot a twin's object template parameters, and the Parameter defaults so that brace returns stay valid. The tests pin down "xBS" for a StringBuffer followed by a StringBuilder, and check that String.valueOf(u'q') still has size 1.